In the card window test for the file command, a failed check on the message shown after choosing a broken JPEG ends the whole test. The later checks then never run, and those failures go unreported. The test should record that failure and keep going.

After choosing the broken "zepsuty.jpg", the test calls ASSERT_EQ on messages().size() being 1 and only then checks that messages()[0] starts with CardPipeline::unreadableImageText({}). An ASSERT inside a TEST_F body returns from it. So a wrong message count also skips the checks on ImagePath and tempBmp() and everything after them: the folder and cards part and the storing that happens only when the operator agrees. The ASSERT is there only so that messages()[0] is never read from an empty list.

I'll merge the two into a single EXPECT_TRUE of size() == 1 && startsWith(...). The && short-circuits, so index 0 is not read when the list is empty. With two messages the check still fails, exactly as before. I could keep a separate EXPECT_EQ and wrap the text check in an if, which would keep gtest's printout of the actual size. The single combined check is shorter, though, and it reads the same as the similar merges in the sibling tests. The cost is a less detailed failure message. The test still pins down exactly one message, beginning with the unreadable-image text.